The card-path benchmarks run their cases back to back. Requests left over from one case (rows of card requests, or flood cases in the limits run) are still kept or awaited when the next case starts, so each measurement is skewed by the previous one. Every case should start with the card path idle. If it never goes idle, the run should be marked as failed rather than hang.

Right now the benchmark helpers bring the cards up and hand back the manager. Nothing waits between cases. The row loop over request counts (0, KEPT_MAX-1, KEPT_MAX, KEPT_MAX+1, 4*KEPT_MAX) starts its askers straight away. The limits `run` lambda also starts measuring RSS and UDP drops straight away. An earlier row's requests only get dropped PassbyQueue::PC_WAIT_TICKS after they arrived, so the next row can inherit kept entries and a busy path. That inflates its "kept" count and its timings.

I'll add a shared helper in the bench header that polls `passby.kept()` and `passby.busy()` until both show idle. The read happens under `port_path_mutex`, so I don't race the card path. Between polls it sleeps 50 ms, outside the lock, so the card path can make progress. After 600 tries, about 30 s, it returns false rather than blocking forever. Both callers fold that result into `ok`, so a case that never drains fails the run and the run still goes on. A test should check that each row starts with kept at zero, and that a path stuck busy yields false after the timeout.